The band split in the saturation pipeline only runs minimum phase today. The "fase" parameter should let users put the split in linear phase. The pipeline then reports the extra latency so hosts can compensate it, and it switches between the two phases without clicks, the same way a change of quality is faded. The choice needs to be available at any time after prepare without allocating on the audio thread.

Right now the pipeline header knows only an engine index. currentEngine and pendingEngine drive the switch fade, and latencyOf reports just the oversampler's integer latency: 0, 49 or 61 samples at the host rate for x1, x2, x4. Nothing tracks which split the running engine uses. I'll add a LinearPhasePath member and a linearPhase flag saying the current engine takes its bands from it. I'll also add targetLinearPhase(), which reads raw.fase. pendingEngine then also has to mean "the same engine with the other split", so a phase change reuses the existing 5 ms fade out, swap, fade in rather than getting a separate crossfade mechanism. latencyOf adds the split's latency (about 64 ms) when linearPhase is set. prepare has to size maximumLatency for the worst case, so it adds linearPath.latency() to the largest oversampler latency unconditionally and prepares the path once up front.

There are edge cases in selectEngine. A quality change while already in linear phase should keep the split running and only follow the new engine's rate and reset its upsamplers. Coming from minimum phase, the split must restart from silence. takeValues must forward parameters to the path as well. runEngine hands off to the path when linearPhase is set. Tests should pin down the reported latency in both phases at each quality, confirm there are no allocations on a phase switch, and check that a fade wraps the switch.